The acquisition must be able to run overnight with nobody at the machine, and today it cannot be trusted to. While the timer is running, a failing data consumer still pops up a modal warning box and waits for someone to click it. The elapsed time and sample period follow the wall clock, so a clock change distorts them. A completed run can switch the light back on in the same tick. Relaunches and recalibrations leave no trace. The timed cycle should never wait for a person, should tell the operator what happened afterwards, and should keep honest time.

Today every part of `AcquisitionCycle` that talks to the operator goes straight through `ctx_.dialogs`. In `hand_to_sinks`, the first failure in a run of failures builds a list of every sink problem and calls `ctx_.dialogs.message` with an Ok button and a warning icon. That call is modal, so inside `tick()` it stops the acquisition until somebody answers. Anything else the tick calls, such as calibration or protocol code, can open its own boxes just as freely. In an autorun at night that is a hang. I want one place that decides whether a box is really shown. During a tick, and during an autorun start, any box should become a notice and take its default answer.

That place will be a `RecordingPath`. The cycle either uses the one from `CycleContext::recording_path`, so the code it calls sees the same boxes and pump, or builds its own around `ctx_.dialogs` and `ctx_.pump`. I could just swap the one box in `hand_to_sinks` for a status line. That would fix one symptom and leave every other modal call inside a tick in place. The path also has to own the event pump: the discard pause in `scan()` pumps events, and it should pump through `path_->pump()` so it matches the dialogs. A scope taken at the top of `tick()` marks the whole tick as unattended. The path's notice callback points back at the cycle's `notice`. The destructor clears that callback, because a shared path can outlive the cycle, and it must not call a dangling `this`.

Sink failures split into two kinds. The activity files are handled by `note_files_written`, which will probably count lost buffers for `buffers_lost()`. The other consumers get a single notice per run of failures, and their list leaves out the first problem when the files failed. That assumes the file sink's problem comes first in `sink_problems_`, and I need to check that ordering. There is a related fix in the period sum. Right now it needs `activity_` to exist and report `last_ok()`. Without an activity sink, bends were never counted. Treating a missing sink as "files ok" fixes that.

Time moves to the steady clock. `update_time`, `paced_outputs` and `buffer_end` all subtracted a stored wall time from `ctx_.clock.now()`. A daylight-saving shift or a clock resync would therefore jump the minute counter, which can end a run early or late, and it would skew `sample_period_`. A new `elapsed()` measures from `start_steady_`, and `last_buffer_end_` becomes a steady time. `start_time_` stays a wall time for display and naming. I also keep `last_good_period_` from buffers that ended with no link errors, so the log has a trustworthy period.

There are two ordering bugs in the ticks. `running_tick` calls `complete()` and then, when `sample_index_ % 25 == 0`, runs `paced_outputs`. In `idle_tick`, `paced_outputs` always runs after `complete()`. The pulse programme inside it can set `outputs_.light` and send outputs after completion has switched light and heater off. Returning right after `complete()` fixes both. For the log, `supervise_link` records good and bad scans. It writes a line with a record summary before it relaunches, and if the relaunch fails it adds a problem notice next to the existing "VERIFY COM PORT!" status line. Recalibration in `buffer_end` now logs how many channels were saturated, along with the calibration summary.

Tests should pin down the following. A failing non-file sink during `tick()` produces exactly one notice and never reaches the operator's dialogs. A YesNo box raised inside a tick answers No, and an OkCancel box answers Cancel. Shifting the wall clock of a fake clock leaves the minutes and the sample period unchanged. Finishing the lapse on a pulse-light setup leaves the light off. The period is accumulated when no activity sink exists. A failed relaunch still leaves the cycle running and logs it.